The saved QoS settings do not include how many CoS queues the switch uses. After a restart, or after restoring a saved configuration, the queue count is whatever it happened to be, while the per-queue scheduling weights and the priority-to-queue map were saved assuming a particular count. The saved QoS settings should remember the queue count and restore it along with everything else. Configurations saved by current firmware, which lack the count, must still load: their other QoS settings come back, and the queue count is left as it is.

Today the qos item writes a fixed block of words (2,420 bytes) under version 0x88740003: the scheduling, priority map, mode, port priorities, DSCP/ToS maps and IP table. The number of CoS queues, set through dxpx_cosq_config_set, is not part of it, so a reload keeps whatever queue count is live. That is inconsistent with the stored weights and mappings, which only make sense for the queue count they were set under.

I'll append the count as one extra u32 after the existing words, making the record 2,424 bytes, and bump the version to 0x88740004. I could grow the struct itself, but appending after the word loop keeps the old layout byte for byte, so one load path can read both versions. It only needs to check medium_stored_version to decide whether to read the trailing word. The dispatcher currently accepts only a single version and size. It needs a check callback that allows either the new version at kRecordSize + 4 or the old version at kRecordSize. load returns whichever size it actually consumed.

In load, the queue count has to be applied before the scheduling weights, because the weights are per queue and the chip may reject or reshape them under the wrong count. A stored zero means nothing useful was recorded, so I skip it. If dxpx_cosq_config_set fails, I log it with dxp_errmsg and go on restoring the rest rather than throwing away the whole record. The existing sanity check on ip_count and mode still rejects corrupt data. save reads the live count with dxpx_cosq_config_get.

The test in the qosmgr test file that checks mode and tables must now save 2,424 bytes. To prove the count round-trips, it sets 2 queues before saving and 4 before loading. It also maps priority 0 to queue 1, which is valid under 2 queues, rather than queue 3. A second test truncates a fresh save to 2,420 bytes and stamps the old version. It checks that the load reports 2,420, that a queue count of 3 set beforehand survives, and that the DSCP entry is still restored. The header comment describing the item's size needs updating, as does anything else that hard-codes 2,420 for this item.